The main window's tests need to cover two things that users notice. First, button captions can crowd or spill past the button edges, in both the command column and the matchday panel, and nothing checks this. Second, the window should show the program's logo as its icon, not a blank or default one. There is also a knock-on problem. Secondary windows are now kept inside the screen. When the main window sits near the screen's left edge, the wider statistics window gets shifted, and the window-command test breaks. That test should run from a position where the rule does not come into play.

The main-window commands test currently checks each button's caption and tooltip text, the print commands, and the window commands. It does not check that a caption actually fits its button. It also does not check the window icon. Other tests are gaining a shared helper, test::captionMarginProblem in WindowChecks, which returns a message describing the problem or an empty string. I will use it here instead of measuring text myself, so the main window is held to the same rule as the secondary windows.

For captions, I start the CommandRig and collect every QPushButton under frmMain with findChildren. That picks up the column and the panel together. I assert a floor of at least 14 buttons so the test cannot pass vacuously if the lookup finds nothing. Each button's problem string goes through QVERIFY2, so a failure names the offending button.

For the icon, it is not enough that windowIcon() is non-null. I compare its 32-pixel pixmap with FuxLogo(32, 32) from paint/ClubBadge. Both images are converted to Format_ARGB32 first, because QIcon and the painter may produce different formats for identical pixels.

Other test files now cover keeping a frame inside an area: keptInside moves it as little as needed and keeps the left or top edge when the frame is too large. Because of that rule, windowCommands can no longer assume an opened window sits exactly where it would otherwise be placed. The comment I am adding says the statistics window is wider and gets kept inside the screen near the left edge. I could loosen the position checks, but that would weaken them. Instead I move the main window to the left of the screen's availableGeometry plus 100, keeping its current frame top. I wait with QTRY_COMPARE until the frame's top-left reaches that point, since window managers move windows asynchronously. This needs QScreen. Whether 100 pixels is enough margin for the statistics window on every test screen probably still needs a look.